When a vertically scrolling list sits inside a horizontal paging scroll view, a sideways swipe that starts on the list never reaches the pager. The inner scroll view's pan claims every drag once the finger moves, whichever way it goes. The result is that the pager cannot be turned from anywhere its content covers. A scroll view should only take a drag along a direction it can actually scroll, and leave other drags to whatever encloses it. Nested pagers and lists then behave as users expect: up and down scrolls the list, and sideways turns the page.

Today every ScrollView creates a plain PanGestureRecognizer. In touchesMoved, that recognizer moves from Possible to Began as soon as the finger has travelled kHysteresis from its start, with no regard to direction. A vertical list nested in a horizontal pager therefore begins its pan on a sideways swipe. Its handlePan keeps the x offset pinned, because the follow call gets scrollsHorizontally() as false. The drag is still consumed, though, and the pager never gets it.

The fix has to happen when the pan decides to begin, because that is the last moment another recognizer can still take the gesture. I'll give PanGestureRecognizer a virtual hook that it consults at the hysteresis point, passing the travel so far. The base version accepts everything, so existing pans are unchanged. If the hook declines, the recognizer calls fail() rather than staying in Possible, so the outer recognizer can have the touch. ScrollView then uses a small private subclass that picks the dominant axis by comparing abs(travel.x) with abs(travel.y) and asks its owner whether it can scroll that way.

For that, the private scrollsHorizontally and scrollsVertically become public as canScrollHorizontally and canScrollVertically. The subclass needs them, and callers may want them too. Their meaning stays the same: there is room to scroll, or the view always bounces on that axis. Existing uses in handlePan and endDrag are renamed to match. A ScrollView with alwaysBounceHorizontal set still claims sideways drags, which seems correct. An exact diagonal where the two magnitudes are equal counts as vertical. The subclass holds a raw owner pointer. That is fine because the ScrollView owns the recognizer, although I'll keep the className distinct for debugging.

The test should nest a 320×2000 list in a 640-wide paging ScrollView and check two things. Dragging up moves the list's y offset without touching the pager's x. Dragging sideways afterwards pages the pager to 320. Whether failing the inner pan really hands the touch to the outer recognizer depends on the gesture arbitration elsewhere, so that still needs a check.